When the copy dialog closes while the status-message thread is still inside a device call, that thread can still reach the dialog after it is gone. A quick run of busy and idle events also switches the display on every event. Device events must reach the dialog only while it exists, and the display should settle once on the final state.

Today StartWorkerThread hands the worker `this` and a static CustomSizeFromWorker callback. StopWorkerThread releases the target, posts WM_DESTROY, waits up to 100 ms, and closes the handle. A worker stuck past that wait still holds a path to the dialog. OnDeviceBusy also calls EnterBusyState or LeaveBusyState directly for every event. I want the worker to own a shared event target that holds the window handle and its own device reference, and to report back only through posted messages. That means the message map here needs entries for WM_FEEDER_OUTCOME, probably declared in status/ProcessMessage.h, which I include, and for WM_APPLY_BUSY_STATE.

Coalescing works through m_bBusyWanted and a pending flag. If PostMessage fails, the state is applied at once. A test should check two things. First, busy, idle, busy queued together end busy after a single switch. Second, closing with a worker blocked in a device call leaves the feeder outcome unhandled and touches no freed dialog.